Slot connections wrap their handlers by hand in a lambda that calls app_.Guarded, as the ListWatch settle timer does. This boilerplate is repeated and easy to get subtly wrong. A shared, uniform way of connecting guarded slots is wanted so that timer callbacks keep the same guarding with less noise.

Right now the settle_ timer's timeout is connected to a lambda that captures this and calls app_.Guarded with a second lambda, which in turn calls ApplyPending. That nesting is the pattern I want to retire. A small helper in the ui layer, GuardedSlot, takes the App, the receiver object and a member-function pointer, and returns a callable that goes through App::Guarded the same way. I prefer this to keeping inline lambdas per call site because a member pointer reads better and keeps the guarding in one place. Connecting with this as the context object stays as it is, so the lifetime handling should not change.

This file needs to include ui/guarded_slot.h. I'm also moving the tools/search_rules.h include below ui/file_list_model.h. The helper header and its implementation come as a separate change, and other call sites that still hand-wrap slots probably need to move to it as well. A test should check that the timer firing still runs ApplyPending under Guarded, including when ApplyPending throws.